Filling blocks (`${x}` … `${/x}`) loses or damages content around the markers. Marker paragraphs and rows are thrown away whole, so a page break, picture, field or bookmark start beside the marker vanishes, even when the block is kept. A dropped block takes bookmark and comment marks whose partners lie outside it. A phrase block that cuts through a content control duplicates the control's id and data binding. The body's section properties get copied with every repetition. Word refuses or repairs such documents, so fills must keep everything that is not the marker itself.

Today a marker paragraph or row goes with its marker, and the only thing that survives is the section break that `section_kept_by` rescues when a marker paragraph ended a section. Everything else in that paragraph is gone: a page break run after the opening `${x}`, a `w:bookmarkStart` before the closing `${/x}`, or a `fldSimple` in a neighbouring cell of a marker row. The bookmark's end stays behind, unpaired. The same orphaning happens when a block is dropped: its inner content goes, including range marks whose partners live outside it. A phrase that spans a content control splits the `w:sdt` in two, and both halves carry the same `w:id` and `w:dataBinding`.

The cause is that the block template treats its open and close markers as plain text to discard or reproduce. I want each marker to carry what it leaves behind. A marker paragraph or row is walked. Range marks (bookmark, perm and any `…RangeStart`/`…RangeEnd`) are collected. Properties, proof marks and the marker's own `w:t` count as nothing. Container elements are searched recursively. Anything else means the paragraph holds real content. In that case the paragraph is written back with its marker text removed, which leaves an empty `<w:r/>` where the text was. Otherwise only its loose range marks are kept. The template's open and close become marked text rather than bare strings, so the writer appends `.text`. The alternative would be to extend `section_kept_by` case by case, but that would keep missing whatever element comes next.

For dropped blocks, range marks inside the block whose partner stands outside must stay at the block's position. Marks fully inside can go with the block. In the test, bookmark 1 vanishes, while bookmark 2's start and comment 4's range end are left as loose marks. The run holding the comment reference stays in its own paragraph.

Duplicates need another mechanism. Content written more than once, such as repeated copies or the second half of a split control, must not repeat ids or single-only elements like the body's `w:sectPr`. A `FreshIds` object is passed through the fill to do this. For tests I give `BlockRequest` an `ids` pointer, and `fill`/`fill_block` take one optionally. A small `FirstKeepsSingles` stub drops single-kind marks from later copies and repeats the other ids unchanged, so the test can check placement without depending on how new ids are chosen. That logic belongs to its own tests. When the block is dropped, the section properties must stay.

There are several edge cases. A block dropped inside a `w:sdtContent` must still leave an empty paragraph, just as in cells and text boxes. For rows, the kept marker row has its text cell reduced to `<w:p><w:r/></w:p>`. A split content control must have exactly one `w:id` and one `w:dataBinding` whether the phrase is kept or dropped. Only the count of `<w:sdt>` differs, two or one. Elsewhere, normalization should keep range marks between placeholder pieces, and empty lists in cells or controls should leave a paragraph. Those changes have their own tests.

The tests pin the faults, most of them with kept and dropped variants. One more adjustment is needed: the random robustness test's part now binds `xmlns:w` on `w:body`. The part check probably resolves prefixes now that the copying parses parts with pugi, so an unbound `w:` would be reported as a break the values never caused.